The JSON reader header and its source have drifted from the project's formatting style. Some trailing comments are misaligned, a concept's requires-clause is packed onto one line, and the declaration and definition of decode_in_parallel are wrapped differently from the column limit. The code should be reformatted to match the formatter, with no change in behaviour, so that later diffs stay clean.

All of this is whitespace. The trailing comment on `limit_` in `JsonReader` sits one column left of its neighbours. `JsonRecordType` has its requires-expression on a single line. `decode_in_parallel` wraps after `limits`, although `report` also fits on the first line. In the source file, the `JsonReader` constructor's initializer list is on one long line, and the comment on `merging_` is out of column with `merged_`'s. This is probably what the formatter produces for the current column limit and concept style. So I apply its output instead of hand-editing, which would only drift again.

Nothing semantic moves. Initializer order stays as it was. The `decode_in_parallel` signature must read identically in the header and the source. `JsonRecord<T>::desc` in the requires-clause stays untouched. Because the declaration and definition change together, they stay matched. No new test is needed: the existing build and test suite should pass unchanged. A formatter check in CI, if one exists, is what should pin this down.